The tool can now rename on a pool of threads, but nothing checks that an over-long name still stops a directory scan at exactly the point where it would stop if names were handled one at a time. The files listed before the long name should be renamed and reported. The long name should be announced. Nothing after it should be touched, and the exit status should be 1. This should hold with one thread and with many, so that turning on parallelism never changes what gets renamed or reported.

The existing test for a file name that is too long inside a scan uses a directory with only one file in it. That passes whatever order the tool uses and however many threads it runs. With a thread pool, the risk is that workers finish entries listed after the long name before the run ends, or that the report comes out in some other order. A single-file directory cannot catch either. I want a directory of about forty ordinary names plus one name of 77 'Q's followed by ".TXT", run with -ld on D.

The tool meets names in whatever order the directory itself lists them, and that order is not something I control. So the test reads D with opendir and readdir, skips "." and "..", and builds the expected output and the expected tree as it goes. Every name before the long one gets a renamed line and appears lowered via case_of with 'l'. At the long name I add the "has more then 80 symbols!" line, keeping the tool's existing wording. From there on, every name, including the long one, keeps its case in the expected tree. This needs dirent.h. I am assuming a second readdir of the same unchanged directory gives the same order the tool will see, which is probably true on ordinary filesystems.

I loop over VORLANE_THREADS=1 and VORLANE_THREADS=16, passing the setting through an env wrapper in RunOptions. SCOPED_TRACE tells me which run failed. The test pins the output byte for byte, a status of 1, and the exact tree. A separate comparison suite covers long names deeper in a tree against the one-at-a-time run. This test fixes the exact stopping point within a single directory.